DLNA player setup currently passes no render service provider, so the player has no way to reach a UPnP render service. Setup should supply a working renderer source, and running setup again should cleanly replace any earlier one instead of leaving it behind.

Right now DLNAPlayerManager::SetUp configures the download manager and then calls SetUpWith with nullptr where the render service source belongs. The player therefore has nothing to pull a renderer from. I want the manager to own a upnp::UPnPServiceManager and pass SetUpWith a lambda that returns its GetRenderService(). The lambda captures a raw pointer rather than owning the manager, so the manager's lifetime is tied to the member that holds it. That member needs a custom deleter, which is why I use a small free function in an anonymous namespace. The header's declaration of serviceManager_ has to change to match, and it probably needs a forward declaration of the service manager.

SetUp may be called more than once. I reset the old service manager, together with its renderer, before I construct the new one, so two instances never exist at once. The caveat is that anything still holding the old lambda would then point at a freed object. I need to check that SetUpWith replaces the stored provider each time. A test should check that the provider given to SetUpWith returns the service manager's render service, and that calling SetUp twice works without issue.